The tour run's preview-3d.png shows the scene from the preview's default view, so the road borders and the lighting on them are too small to judge. The snapshot should be a close, angled view from above of roughly 20 m of road around the second control point.

In Rundgang, the 3D snapshot is taken with vorschau.Bild3d() right after the write helper is defined. Nothing before that call moves the camera, so the picture uses whatever view the preview already has, probably an overview of the whole track. Borders and shading are lost at that scale. I want to aim the camera before rendering. The marker data in vorschau.Daten().Marken seems to be flat xyz triples, so indices 3 to 5 would be the second control point. I guard with size() >= 6 so that a track with fewer markers just keeps the current view.

I use the camera's own operations rather than setting fields directly. First I pitch toward 35 degrees with Drehen. The factor 0.4 is my assumption about how Drehen scales its pitch argument, and I need to check it against Nick(). Then I call Einpassen on a box of ±10 horizontally and ±2 vertically around the point, using Seitenverhaeltnis3d() so the fit matches the render's aspect ratio. A check should confirm that the output image is centred on that control point and tilted at about 35°.